When the iteration fails, the second-chance fit runs lmder from every start and to very tight tolerances, so badly conditioned curves with few pairs take far longer than they need. It should stop once two starts find the same minimum, without losing accuracy the program shows.

Today SecondChanceFit builds its start list with the iteration's end point first, followed by the given start and its perturbations: factors halved and then doubled, centres spread apart and drawn together, and the curve shifted. It runs lmder from all of them and keeps the lowest valid sum. The tolerances sit at 1e-10, so on curves with few pairs lmder crawls along the flat valleys between the three terms. I will loosen both stopping tests to 1e-6, which matches the sum to a millionth, well past any figure the program displays. I will also reorder the starts so the likely winners come first: the given start, then doubled factors, then the iteration end point, then the rest. I will stop once two starts agree within a thousandth of the sum, or an absolute 1e-12 when the sum is close to zero.

I prefer agreement over a simple run cap because a cap could quit before the true minimum has been found. A start that converges to valid parameters with a lower sum replaces the current best, and that best still has to be confirmed by a second start. Edge cases: no iteration end point, and a start that cannot be converted, where no perturbed starts exist. I also need to update the header comment. Tests should check that the result matches the full search on hard curves and that the search stops early when two starts agree.